The local test server the network tests use speaks only plain http. The web-service client now follows redirects itself, one request at a time and over https only. So nothing can check against a local server that redirects are followed singly with the request spacing kept, or that loops and too-long redirect chains are stopped. The test server should be able to serve https on 127.0.0.1 with a fixed test certificate that a test can hand to the client as trusted. Plain http should stay the default so existing tests keep working unchanged.

Today the test server opens a listening socket and answers each connection in `beantworten` with plain `recv` and `send`. `adresse()` always returns an http address. The service client no longer lets curl follow redirects. It sets `CURLOPT_FOLLOWLOCATION` to 0, limits plain requests to the `http` protocol and secure ones to `https`, and follows redirects itself, probably only for https. To test that path against 127.0.0.1, the server has to talk TLS. The client also needs a certificate it accepts, which it now gets through `grenzen.zertifikate` and `CURLOPT_CAINFO_BLOB`.

I add a `sicher` flag to the constructor, defaulting to false and marked explicit. That leaves every existing `TTestServer server;` unchanged. The certificate and key come from a shared header, `Testzertifikat.h`, as PEM strings `TESTZERTIFIKAT` and `TESTSCHLUESSEL`. The same text can then be given to the client as its trusted certificate, so no files are needed at run time.

I build the `SSL_CTX` once in the constructor. It reads the PEM from memory BIOs and installs the certificate and key. If anything fails it throws, so a test never runs against a server that silently can't do https. The header keeps the context as a `void* tls_`, which keeps OpenSSL headers out of every test that includes it. The destructor frees it after the thread is joined; `SSL_CTX_free` accepts null, so plain servers are fine.

Per connection, I wrap the `SSL` in a `unique_ptr` whose deleter calls shutdown and free, so every early return cleans up. Before `SSL_accept` I poll the socket with the same 5000 ms limit the read loop uses. A client that does not trust the certificate may abort the handshake, and the thread must not hang in that case; any failure just drops the connection.

In the read loop there is a subtle edge case. `SSL_read` may already hold decrypted bytes that `poll` on the socket cannot see. So when `SSL_pending` is positive I skip the poll, or the server could wait for data it already has. Reads use `SSL_read`, and the send lambda captures the `tls` pointer and uses `SSL_write`, casting the length to int. Plain connections keep `::send` with `MSG_NOSIGNAL`. The half-body abort case and `Connection: close` work the same either way. `adresse()` picks the scheme from whether a context exists, so redirect targets built from it match.

The tests should check that https redirects, both relative and absolute `Location` values, are followed one request at a time at least about a second apart, using `anfrageZeiten`. They should also check that a loop (a to b to a) and a chain longer than allowed stop after exactly the requests listed, with `abstandMs` at 0 for speed. The client itself still needs a check that it rejects a server whose certificate it doesn't trust. Separately, the added Retry-After cases (huge, overflowing, date form, non-numeric) should expect no retry.